Several test files still pass plain narrow string literals wherever a QString is expected: as process arguments, in comparisons of error text, in file-name suffixes and in list-name choices. They work only because of Qt's implicit conversion from const char*. I want the tests to build without those implicit conversions, under the same strict string rules the rest of the code probably uses. That way encoding assumptions stay explicit and new tests cannot quietly depend on the conversion. What the tests check must not change. Every assertion should compare the same text and pass as before.

Right now this test builds QString values from char literals in several ways. DriverProcess::start gets brace lists such as "save", "hold", "1" and "10" mixed with QString values like folder.path(). listName comes from a ternary whose two branches are both const char*. The std::pair in the writer loop deduces const char* for the writer. The guard file name is kListLockName + ".rmlock". The expected refusal message in the lock test is three adjacent narrow literals compared against refused.error(). All of these depend on the implicit ASCII-to-QString conversion. If that conversion is switched off for tests, which is probably the point, none of them compile.

I could wrap each literal in QStringLiteral or QString::fromLatin1, but that is verbose. The u"…"_s literal from Qt::StringLiterals gives a real QString at compile time. One using-directive in the file makes it available. It also makes the ternary branches and the pair's second member genuine QStrings, so writer becomes a QString rather than a pointer. The other test files are moving the same way, so this file should match them.

For the long Dutch message I keep the three adjacent pieces. Only the first gets the u prefix and only the last gets the _s suffix. Adjacent literals concatenate before the suffix applies, and the u prefix carries over to the whole string, so the result is one UTF-16 QString with exactly the same text. That message is plain ASCII, so nothing about its encoding changes. Non-ASCII text elsewhere stays with QString::fromUtf8, which is already explicit. kListLockName is probably a QString already, so appending a QString suffix keeps the same file name. Nearby lines that the longer literals make too long only need rewrapping, with no change in meaning.

No new test is needed. What has to hold is that the suite compiles with the implicit conversions disabled, and that the concurrent-save, stale-lock and refused-save tests still pass unchanged. In particular, the exact refusal message and the FilesIn listing containing only kListLockName must still match.